The import test for the BaseLinker invoice screen holds only an empty placeholder, so importing invoices into the ERP has no coverage. It should cover importing the current invoice and importing every listed one. That includes the empty-list messages, buyer refusals recorded and shown, invoices already in the ERP being left alone, and the active filter being respected. An invoice listed on several rows should be imported once. An invoice imported by someone else mid-run should be skipped. A failure to record an error should stop the run, and the buttons should be disabled while it runs. These paths touch real documents, so regressions are costly.

Right now the test file declares a class T with a single empty slot, none, and hands it to QTEST_MAIN. It builds and passes but checks nothing. Both import buttons on the invoice screen, ButtonImportaFactCurentaTresk and ButtonImportaFactToateTresk, can regress without any test noticing. Each one writes rows into doc and error text into log_baselinker_fact, so an unnoticed regression means wrong documents in the company database.

I want to drive the real form against a real test company rather than mock the import. I'll use a fixture that builds TdmCon from the test settings, points conTresk at the company database, sets glUser, creates TfProc_Baselinker and TfNolvex_ImportFactCI, and shows the window. Invoices are seeded straight into log_baselinker_fact. The number of orders in json_cmd_c controls how many list rows an invoice produces, and an empty invoice_fullname makes the ERP refuse the invoice for having no buyer. Buttons are clicked through a message-box capturing helper, so every check can compare the exact dialog text, or an empty string when no dialog appears. This probably requires the form to expose its grid, filter proxy, list model, filter header, error memo, buttons by object name and current cell text. Those accessors, and ts helpers such as scalar and messageBoxText, still need a look.

For the current invoice, the test first clicks with an empty list and expects the two existing messages, "Nu aveti inregistrari." and "Nu aveti inregistrari". Note that only the first one has a period. A refused import should store a refusal containing "nu are cumparator", show that same text in the memo, and create no document. After fixing the buyer, a second attempt clears the error, creates one doc whose emitent is the current user, and shows "FV 1" in nr_doc_tresk. It should also leave the dataset dsLogDazevezezaVozeUnu closed. That name is unclear, but the check belongs here. Once err_ins_tresk holds a marker and the invoice is in the ERP, another click must answer "Factura exista in TRESK." and must neither touch the marker nor add a document.

Import-all has the most edge cases. Four invoices give five rows because invoice 2 has two orders. The json_doc_nr filter must narrow the list to four rows, and clearing the id_doc editor must leave that filter alone. Invoice 2 must end up as exactly one doc. The order I expect is 3, 2, 1, which is probably bottom-up over the filtered list. To watch the loop I need a hook on the form that runs after each invoice's attempt. From that hook I can also confirm that ButtonCauta is disabled during the run and enabled again afterwards. Once the list is fully imported, a second run must change nothing.

Two situations mid-loop matter. If the hook inserts FV 1 as another operator after invoice 2, the loop has to look again before invoice 1. It should skip it without writing an error, leaving the foreign document as the only FV 1. If storing an error fails, here forced by a trigger that raises "jurnal plin", the loop must end at once. The message must surface that text, the hook must never run, and the import-all button must be usable again.

That gives me five slots in a TestImport class, with QTEST_MAIN pointed at it and the moc include kept. The assertions rely on the existing Romanian messages and on M's column enums. If the form cannot yet re-check an invoice mid-loop, or cannot abort when writing the error fails, the form's code will have to change to match.